When the console is pointed at a module folder that yields no services, it shows an empty service list and says nothing. The user cannot tell a folder with no DLLs from one holding only libraries that are not service modules, such as the resource library, or from a folder that was never read. When the list is empty and no load error already explains it, the user should be told what the folder contains, and each non-service library should be named along with the required functions it lacks.

Today Load() lists every "*.dll" in the folder and calls LoadFile on each one. A file that fails LoadLibrary gets an error. A library missing any of GetServiceList, GetServiceAttribute, GetAccessList or InitServiceForm is freed and skipped with no message, as the "not a service module" comment says. So a folder with no DLLs, or one with only the resource library and tools, returns an empty error list and an empty FServices. That looks the same as a folder the console never read.

I will keep the silence for non-service libraries in the normal case. A working folder always holds the resource library, and reporting it on every start would be noise. LoadFile gets a third out-parameter, OtherLibraries. When the exports check fails, it records which exports are missing as Latin-1 names, joined by commas, and adds a ModuleError line for that file. Load() looks at the result only when FServices is empty and errors is empty. With no "*.dll" matches it says the folder has no modules. Otherwise it says the folder has no service modules and appends the collected lines. The folder is shown through QDir::toNativeSeparators of the absolute path. If any file failed to load, that error is enough explanation and the other libraries stay unmentioned. The header comment needs to describe this rule, and the declaration needs the new parameter.

Tests should cover three cases. A folder holding only a text file gives just the "no modules" line. A folder with a non-service DLL gives the header line plus that DLL's line listing the exports it lacks. A broken DLL next to a non-service one gives only the load error. I also want to check that truncated copies of a real module each show up as "does not load", and that a good module alongside them still lists its services.